The translate command-line tool can list add-ons, identify files and convert images. It has no way to reach an add-on's own settings, though, so a user who wants to change how a translator behaves has nowhere to do it from the tool. I want a `--configure NAME` option that opens the settings window of one add-on. NAME should be the add-on's name as `--list` prints it, or its file name (for example Tarnwick). The option should refuse to combine with the other modes, with output options or with files, and the usage text should describe it.

Right now parse_arguments recognises `--identify` and `--list` as mode flags alongside `-d` and the format option. parse_options then rejects any run where more than one of those modes is set, by summing the two booleans. Identify and list share one check against conversion options. Options carries a Mode enum with kConvert, kIdentify, kList, kHelp and kVersion, so a configure request has nowhere to go. To add one I need a new Mode::kConfigure and a string field in Options holding the requested name. main then needs a case that calls a configure routine and uses its result as the exit status.

In the parser I'll treat `--configure` like `-d`. It takes its value through take_value, so both the inline `=` form and the separate-argument form work. I'll record the value, plus a separate configureGiven flag. The flag matters because an empty string is still a value the user passed, and I want the mutual-exclusion check to count it. The existing sum just grows a third term, and the error text widens to name all three options. After that, a configure request with `-d`, a format or any operands fails with its own message, because none of those mean anything here. I'm not adding a check on `--addons`, since picking which directories to load from still applies. Help and version are handled earlier, so they still win over everything.

Matching by file name means the roster has to remember where each add-on was loaded from. I'll store the path in AddOn and expose it through GetTranslatorPath. The lookup itself belongs in the configure code and still needs writing. Tests should cover: the name arrives both inline and as the next argument; a missing value is an error; combining with `--list` or `--identify` fails with the three-way message; and `-d`, a format or a stray file each trigger the configure-specific error.